When the live telemetry link drops, the map only reports that the link is lost. It does not show where the aircraft was last heard with a GPS fix or how long ago that was. Operators need that last position, the time since, and an indication of where the aircraft can be now, marked on the map. The same should appear when replaying a recording at a moment where the link was down.

Today the Scene header offers linkLostShown(), which is true only for the live link and always false during a replay. Nothing in Scene exposes the last position heard with the GPS acquired. The telemetry state and the replay scene now carry a lastFix, so I am adding two queries. lastFixShown() returns that fix whatever the link state, from the live telemetry or the replayed moment. lastHeardShown() wraps it with the time elapsed, but only while the view reads "NO LINK". For the live link that means the same link-loss condition the alarms use, and the time counts on the program clock. For a replay it means the replayed moment's link was down, and the time comes from the replay's own clock, so pausing the replay stops the count. A negative interval should clamp to zero.

A new drawLastHeard() sits beside drawAircraftSymbol and drawTrack, clipped to the map, and hands the drawing off to a separate layer. The flight deck publishes lastHeardShown() into the readout so the status text matches the map. It also repaints on every tick while the readout has a last-heard value, so the elapsed time keeps counting. Tests should check three things: nothing is shown before any fix, nothing is shown while the link is up, and during a replay the time follows the replay clock rather than the program clock.